Saving after a project change is slow on large logs: the whole CSV passes through a string stream and is copied before it reaches the file. The save should cost little more than writing and syncing the same bytes, with identical file contents.

Today `LogFiles::Save` has `log_.WriteCsv` format into a `std::ostringstream`, then copies it out with `str()` before `ReplaceFileContents`. With a million records that means stream overhead per write plus a full extra copy. A `std::string` with `reserve` would still check capacity on every append, and `resize` zero-fills bytes that are overwritten at once. So I want `EncodeLog` to return a buffer allocated once at its worst-case size, left unfilled, written through a raw pointer and trimmed with `SetSize`. `View` then hands a `string_view` to `ReplaceFileContents`, which probably has to accept one.

The worst-case bound must really hold. It has to cover quoted fields whose quotes double, the totals column when `includeTotals` is set, and an empty log of size zero. A test should check that `EncodeLog` produces exactly the bytes `WriteCsv` writes, for both `includeTotals` values and for fields that need escaping.